Building a list report (an "Auswertung") from a very large journal blocks the main window. Today it shows only a wait cursor, gives no sense of how far it has come, and cannot be stopped. Long reports should show their progress, keep the window painting, and let the user cancel with "Abbrechen". A cancelled report should open nothing and leave the journal as it was.

ListReportCommand currently calls ListReport::build under a WaitCursor with the journal views detached, then always opens the DruckeErgebnisForm. The CSV export and import already have a modal progress dialog with "Abbrechen", through a callback that moves the bar and returns false once the user cancels. That code lives in a local helper, makeProgress, and progressStep in the CSV commands file. Rather than copy it, I am moving it into a shared ProgressWindow with make and step, and pointing the CSV code at it. The export then uses ProgressWindow::kFromRows in place of its own row threshold. For reports I pick a separate, much higher threshold, kReportProgressFromRows = 200000. Collecting a list report is much cheaper per row than writing CSV, so only journals of about that size take a noticeable time.

The builder has to accept the callback and return whether it finished. When build returns false, the command returns before showReport, so no report window opens. On the builder side, a Ticker counts rows read and records made, and reports every 16384 steps. On a stop it throws out of the walks. The test must pin several things. Calls come in non-decreasing order. The total stays the same across calls and includes the opening-balance pass when there is one. A stop leaves the hand-over data untouched. The table count and the period filter end up as they were, and the position at the table's end. A finished build matches one made without a callback.